When a zone changes while a window is being moved into it, for example because a strut appears or a monitor is added or removed, the move's final check still judges the window against the frame it originally asked for. The check then sees the window "outside" its zone, detaches it, and the window drops out of the zone. The window should stay in the zone, and the pass that follows the change should place it again.

In finishMove I call frameOutsideZone with move.target, which is the frame the zone had when the move was planned. If the zone's frame has changed since then, the window legitimately lands somewhere other than that target, or the window manager resizes it. The check reports that as outside. When the move was attached and the state is still current, the attach is rolled back, so the window leaves a zone it should keep.

Before that check I want to look up the zone's present frame, and only when the move's state is still the current state for move.displayUUID. A replaced state says nothing about this zone. If state->zone(move.toZone) exists and its frame no longer equals move.target, I skip the outside check entirely and let the normal path keep the window attached. The next placement pass after the change then moves it to the new frame. Three cases still go through the check as before: an unchanged zone, a missing zone and a stale state. The X11 test should wait for the MappingTX commit after the push, to pin down that the move finishes and takes the window into the zone.